The proposal view takes the goal figure as a bare int and indexes figures by raw position, with the price read from slot 1. This makes it easy to pass a wrong figure or to break silently when figures are reordered. The goal and figure lookups should use the project's typed figure enumeration instead.

Today ProposalView::setProposals takes an int goalFigure, and m_goalFigure defaults to 0. In showRow that int is cast to std::size_t to index comparison.figures, and the price cell reads proposal.figures[1]. All of this depends on numbering that the header does not spell out. Elsewhere the codebase is moving to rivet::Figure. GoalSum now takes a Figure and uses figure descriptors instead of the literal numbers 8 and 9. Figure-indexed containers accept a Figure directly. So I'm switching the view's setter and member to rivet::Figure, defaulting to Figure::Ap, which matches the old 0 in the GoalSum linear table order.

Keeping the int and casting at the edges would leave the magic numbers in place, so I'm not doing that. In the implementation, the static_cast goes away and the price lookup becomes Figure::Price. Callers that pass goalFigure into setProposals, probably the main window or wherever the optimiser request is built, need a look so they pass a Figure. A test should check that the goal-difference column and the price column come from the intended figures.